The tests that check saved records against what the window shows do not cover several cases that the GUI now treats differently. One is standard density and viscosity typed for a buffer in heavy water. Others are a run whose sample, solvent and results records have since been deactivated, a run whose sample was later saved over with a directly entered vbar, an s20,w typed over and then edited again, a typed velocity K, and a cylinder's hydration expansion. Each should round-trip through save and load unchanged, and the tests should say so.

This test builds records through a scripted scenario: samples, solvents, results and experiments saved one after another. It then lists the records it expects to find and compares each one's view before and after reloading. A second table, returned by walks(), names record fields one by one. For each, it gives the kind, the field names and the steps that set them, so the test can check that each field changes when it should and reads back as stored. Both tables stop short of the cases the window code is being reworked for.

On the Solvent side, standard values are now carried to the run temperature from every digit the dialog's module gave, not from the field's rounded text. A buffer in heavy water is where that matters, because the figures live in that water. So I add a solvent "Heavy standard" to the big scenario: sodium chloride 0.15, 50 % heavy water, density 1.0600 and viscosity 0.01300 at 25. I also add a walk covering densityStandard, densityStandardT, viscosityStandard, viscosityStandardT, heavyWater and d2o, set with the equilibrium temperature at 8. That walk takes an extra step string, which repeats the temperature setting. The Walk type probably uses it as setup to replay, but I should confirm how walks() consumers treat it before relying on that.

On the Experiment side, how a run shows a computed figure now depends on whether the linked record, as it is shown, still computes it. A link that has gone, or a record that no longer computes the figure, should show the run's figure as a standard value measured at the run's temperature. I cover both cases. The "Orphan" run links a sample, solvent and results that I then deactivate with SQL updates setting active to 0. The "Overwritten" run links a sample "Over" that I later save again with direct vbar entry (0.71), confirming the overwrite through "+!Save". That second case is the one the new linkedComputes condition exists for. A fixture where the link merely vanishes would not exercise it.

Typed-over results are also treated as the person's own now, and no calculation writes over them. So I extend "Heavy run" to override s20,w and then type a new value into it. I also add a walk where s20,w is overridden and then edited, expecting s20wTyped to track the final text. The "Plain" run gains a typed qtSedVelocityK=0.02, so that field is saved and compared too. The existing cylinder walk gains hydrationExpansion in its field list, since the computed hydration for a cylinder sets it.

The expected-records list has to grow with the scenario: solvent "Heavy standard", experiments "Orphan" and "Overwritten". The deactivated "Gone" records must not appear in it, because the view lists only active rows. The re-saved "Over" sample is not listed either, so the comparison rests on the runs that reference them. The scenario strings are long. I keep the step order strict, with "new;" between groups, so nothing carries over unintentionally from one record to the next.

What the test should pin down: every listed record reads back the same after reload. A run whose links are gone or no longer compute shows the figures it saved. Standard values in heavy water survive a change of temperature. A typed s20,w keeps its latest typed value. QVERIFY(!QTest::currentTestFailed()) after the steps still catches any scenario step that fails to apply.